The FLAC frame encoder has to include the frame decoder's header just to learn the allowed bits-per-sample range and the width of the frame CRC. Those are properties of the stream and of the frame layout, not of decoding, and the decoder keeps its own copy of each as a bare number. This couples encoding to decoding and lets the two drift apart. The format limits should each live in one place, next to what they describe, and the encoder and decoder should read them from there.

Today FlacFrameDecoder publishes kCrc16Bits as 16 and the bits-per-sample bounds as 4 and 32. ReadHeader checks the resolved bits_per_sample_ against the bounds, and CheckFooter reads kCrc16Bits after aligning to a byte. FlacFrameEncoder::IsValid uses the same bounds and Encode writes the CRC with the same width, both through FlacFrameDecoder. The bit-depth range belongs to the stream description, so I'm moving the bounds onto FlacStreamInfo and dropping them from the decoder class. The CRC width should follow from the footer size. I'll compute it as eight times FlacFrameHeader::kFooterBytes, in a file-local constant in the decoder and inline in the encoder, rather than give it a new public home. In the same spirit, FlacPredictor's order limits are tied to the subframe header's LPC and FIXED order limits.

I could have left the constants on the decoder and only changed the includes, but then the encoder would still depend on the decoder, and that is the coupling I'm removing. After this, the encoder includes flac_stream_info.h instead of the decoder header. Anything else that used FlacFrameDecoder::kMinBitsPerSample, kMaxBitsPerSample or kCrc16Bits will stop compiling, so I need to search the project, tests included, for other users.

The comparisons keep their exact form: less than the minimum or greater than the maximum is rejected. So the accepted range stays the same as long as FlacStreamInfo's values match the old 4 and 32. Tests should cover bit depths just outside each bound, which both IsValid and ReadHeader must reject, and the bounds themselves, which both must accept. A round trip should confirm that the CRC the encoder writes still verifies in CheckFooter.